Loading a question file takes the argument map as a mutable reference, and the exam set-up writes the block's web addresses back into it, as if they had been typed on the command line. I want loading to take the parsed command line read-only, with file-derived state kept where it belongs. The set-up's progress and login messages should go to standard error, not standard output, so that output stays clean for the run itself.

Today parseQuestionFile, loadQuestionText and loadQuestionTextOrStop take an ArgumentMap by non-const reference and pass it down to applyLeadingBlock and applyExamSetup. The exam set-up reads "--webAuthUser" from it but also writes the "--webAuthUrl", "--webGradeUrl" and "--webReportUrl" entries. So the map of what the user passed also holds values that came from the question file. Of this header's entries, only orderlyStopOf takes the map as const. That mixing is why none of the loading entries can promise not to change the command line.

I will switch every entry in this header to a const reference to the parsed command-line type, and include its header in place of the argument-map one. The block's web addresses go to webState() instead, which the set-up already writes. Keeping the old map and just adding const is not enough, because the writes would have nowhere to go. applyBlockExamMode now checks that "--retryOff" is on rather than merely present. orderlyStopStatus must accept the new type, since the CSV-export and protection-removal exit status is read from it. Callers in the session driver and the test helpers probably need updating: the load helper builds from a list of words, and tests build a command line from words too.

The messages now go to standard error, so the tests must capture stderr. A test should check that a web login for a user name with accents and "&" returns kReady. It should also check that the exact "Contacting the server at …" and "Web authentication successful…" text lands on stderr and matches what the login callback reports.